The font tools only understand GB2312 hanzi fonts and single-byte fonts, so GBK dot-matrix files cannot be read, named or recognised by size. These files cover every lead byte 81–FE with 190 cells per row. They should work the same way the GB2312 ones do. There should be presets gbk12, gbk16, gbk24 and gbk32, and descriptors such as "16x16,rows,gbk". Glyph indexes and two-byte codes should convert correctly in both directions. Size detection should find these files, including when the file has stray trailing bytes. None of this may change what any size or descriptor already means today.

Today a hanzi format is always GB2312. Glyph i is the code in row firstRow + i / 94, at cell 0xA1 + i % 94. A descriptor reads either "gb2312@…" with a start row and an optional end row, or "ascii@…". The presets run from chs16 through hzk48t, plus the asc fonts, and detection matches file sizes against them. Nothing in this can describe a row of 190 cells. GBK's trail bytes form two ranges, 40–7E and 80–FE, with 7F skipped. Its leads run 81–FE, which is 126 rows. So a GBK file has 23,940 cells, and a 16-dot file is 766,080 bytes.

I could add a Gbk branch beside every Gb2312 branch, but that would copy the row arithmetic into each place. Instead I plan to describe a double-byte set as data. It has a lead range, up to two trail ranges, a last assigned lead, and a flag saying whether a descriptor names its rows. Index and code conversion then walk the trail ranges. GB2312 is this same table with one trail range and named rows. GBK holds all its rows, so "gbk@B0" should be refused with a message that begins "gbk holds all its rows". The presets gbk12 to gbk32 list no extra sizes and are found by their whole size, with or without a stray remainder.

The edge cases are at the borders of the trail ranges. 81 40 is index 0 and 81 7E is 62. 81 80 must be 63, not 64, so the 7F gap must not leave a hole in the index count. 81 FE is 189, 82 40 is 190, and FE FE is 23,939. Index 23,940 has no code. Trail bytes 7F, 3F and FF have no index, and neither do lead bytes 80 and FF. The GB2312-only functions must also reject a GBK format, and the double-byte lookup must reject GB2312's chs16 at 81 40. Otherwise one set's codes would quietly be read as the other's.

Detection is the risky part. Every size that already names a GB2312 or single-byte preset must keep naming it. A GBK size, either exact or with fewer than one glyph's bytes left over, should resolve to the GBK preset of that cell. Asking for GBK must find only GBK sizes, asking for GB2312 must never find them, and the hanzi-wide detection must find both. One exception is hzk16: it has chs16's format and is reported as chs16. I also have to check the list of candidates given for unknown sizes. GBK presets will now probably appear among those candidates, and that needs a look.

Other places need changes too. These are the enum and format comments, describeFontFormat (so that GBK reads back as "16x16,rows,gbk"), wholeFontBytes, and the code-point table for GBK, which is tested against iconv elsewhere. In this test file I need optional and string for the new cases, including the use of starts_with.

The tests should pin down several things. Glyph bytes and position counts must be right for gbk12, GBK32 and a column-stored 24x24 gbk, with 126 × 190 positions in each. The corner cases must convert in both directions, and the out-of-range bytes must be refused. The rejected descriptor must carry its message. The describe round trip must hold, and wholeFontBytes must be 766,080 for gbk16. Finally, there should be a table of sizes mapped to the preset each detects, and a loop over every preset's whole size, with and without a remainder of one byte less than a glyph. Together these keep old and new detection from overlapping.